The running compact form is starting to note, on a block or string, that it recorded the series' length before appending to it. That mark must stay on the series it belongs to. A copy of part of a series, made while a run is under way, must not inherit it. Otherwise the copy could look as if the run noted and must restore its length, and ending or undoing the run could go wrong.

copy_part builds a new buffer for a slice of a series. It carries the source buffer's flags across but masks off the ones tied to the particular buffer: the placement bits (it keeps the new buffer's own), OWNED, SOLE, FRESH_BODY, RUN_MADE and RUN_SAVED. The new RUN_APPENDED flag is defined in the flags header, whose comment says it is taken off when the run ends and never carried to a copy. If I do not add it to the mask here, a sliced copy of a block the run appended to would carry the mark. The end of the run probably only clears it on the buffers it noted, so the copy would keep a stale mark.

So I add RUN_APPENDED to the excluded set, next to RUN_SAVED. copy_series gets the same edit, and the flag goes into flags_disjoint so its bit is checked for overlap. Any other place that copies flags still needs a look. A test should append to a block inside a compact run, take a copy of part of it (copy/part) within the run, and check that the copy does not have the flag.